The platform layer has no way to open a local file in the desktop's default application, copy text to the clipboard, or ask the person to pick a file to open or save. Application code that needs these, such as importing or exporting CSV files, has nothing to call through the platform abstraction. Such code can't be written, and it can't be tested with the scripted test platform. We need these abilities in the platform and a test double that records them and lets tests script the file choices.

The platform interface can already open URLs, play sounds and show alerts. It has nothing for local files, the clipboard or file dialogs. I'm adding four pure virtuals: OpenFile, CopyToClipboard, ChooseFileToOpen and ChooseFileToSave. The dialogs return empty text on cancel and take a filter string that alternates labels and patterns. That keeps Qt's filter syntax out of callers. Every implementer now has to override them. DesktopPlatform does the real work through QDesktopServices, QClipboard and the file dialog helpers. The no-op test platform returns empty text, which means cancel.

The ScriptedPlatform needs the most thought. The fire-and-forget calls just append to openedFiles and clipboardTexts, the same way openedUrls already works. The dialogs need answers, so I'm adding a fileAnswers queue that is consumed in order, like dialogScripts. An empty answer scripts a cancel. A dialog with no scripted answer should fail the test rather than quietly cancel, because a silent empty return would hide unexpected prompts. Each dialog is recorded as a ShownFileDialog with title, defaultName and filter. The open dialog can share the save path and leave defaultName empty. Tests should pin down the ordering of answers, the cancel path, and the failure on an unscripted dialog.